The download code keeps its own copies of values that other modules already own. It defines a local verify-condition record code next to the record codes it imports from the image converter. It spells out the P30 flash part's two device codes as bare hex numbers. It also writes the "Verify"-plus-line-end check for the start of a CE image twice: once when the file format is determined and once when inflated gzip data is scanned. These copies can drift apart from their owners. The download code should use the shared definitions and a single verify-block test, and behaviour should stay exactly as it is.

Right now this file imports kRecordMegabyte, kRecordParagraph, kRecordRawData, kRecordStartData and RawRecord from converters::image, but it defines kRecordVerify itself as 0xA5. kP30Devices is written as the literals 0x881A and 0x891C. The verify test appears in two places. DetermineFileFormat compares the first six peeked bytes against "Verify" and checks that byte 6 is '\n' or '\r'. InflatedImages::StartsImage runs the same test on look_. Both places require a verify_conditions flag to be on before the test counts: DetermineFileFormat takes it as a parameter, and StartsImage reads context_.rules.verify_conditions.

I'll switch to converters::image::kRecordVerify and drop the local constant. For the P30 table I'll use platform::device::hardware::flash_chip::kP30Device8MiB and kP30Device32MiB. I still need to confirm that the converter's kRecordVerify is a uint8_t equal to 0xA5, and that the flash_chip names map to 0x881A and 0x891C in that order. Whatever shares this header probably needs those names added if they are missing. For the repeated test, a small helper in an anonymous namespace that takes a raw byte pointer fits both callers. One caller has a Peek result and passes its .data(); the other has the look_ array. I prefer this to a helper that takes the container, because the two callers hold different types. I'm not moving the test into converters::image next to HasCeSignature, because the verify-conditions rule belongs to the download side.

Edge cases: the helper reads seven bytes and does no length check of its own. DetermineFileFormat already returns kFormatNone when Peek gives fewer than 7 bytes, so that path is covered. For look_ I have to check that the array holds at least 7 bytes. I'll state the 7-byte requirement in the helper's comment. Evaluation order stays the same: the CE signature is checked first, then the verify block only when verify_conditions is set, then the hex and gzip checks.

Tests should pin down the following. "Verify\n" and "Verify\r" are detected as a CE image only when verify_conditions is on. "Verify " or "Verifx\n" is not a CE image. With verify_conditions off, "Verify\n" gives kFormatNone. The same cases should hold for an image boundary inside gzip data. A build-time check that the P30 device codes and the verify record code keep their old values would guard the reuse of the shared constants.